The status view's key-entry handling keeps its own copy of the ESC-to-abort rule. The status window of the other program needs the same behaviour. Both programs should treat a keypress in the key-entry box identically, and a change to the abort rule should only have to be made once.

Right now `status_key_entry` writes straight into `program_state`. It stores `last_key`. If the key is 27 (ESC) while `command_busy` is set, it also sets `key_available` and `abort_requested` and returns true. Otherwise it returns false. The status window model probably carries the same logic as its own copy, so the two key-entry boxes can drift apart. I'll make `status_key_entry` a thin wrapper around `status_window_key_press`, which I'll take from `shell/status_window_model.h`. That function takes the key by reference and clears it to 0 when it consumes it. The wrapper then reports consumption as "key was nonzero and is now zero", so a 0 key can never count as consumed.

I still need to confirm that `status_window_key_press` sets `last_key`, `key_available` and `abort_requested` the way the old code did, and that it only zeroes the key in the busy-ESC case. Tests should check three things. ESC while busy returns true and sets the abort flags. ESC while idle returns false. Any other key returns false and is recorded as `last_key`.